Downloading a software installer is fragile today. The body seems to go straight to the installer's final name, so a broken transfer, an oversized body or a hash mismatch can destroy an installer that was already there, including one another package depends on. Deleting a package can also take away an installer that other downloads still need. Names Windows media cannot hold (colons, reserved device names, control characters) are not reliably caught, so something can be accepted and then fail to list, open or delete cleanly. I want existing installers to survive failures and removals, and every accepted name to make the full round trip.

Right now the transfer function hands back only the SHA-256 digest, and the test helper treats that digest as the whole result. That suggests the bytes are written under the installer's final name while they arrive, so whatever was there before is overwritten as soon as the first chunk lands. When a later check fails, such as the manifest hash, a server that breaks off, or the size limit, the cleanup probably deletes that same path. That is fine for a fresh download. It is wrong when the file belongs to a package version already downloaded as a dependency of something else.

I want the transfer to write to a temporary file in the same folder as the target, so that moving it into place is a plain rename on one volume. It should return an object, `ReceivedInstaller`, that carries the digest and the temporary path and has an `Install()` step. If the object is dropped without installing, it removes its temporary file. Installing only after the hash check means the final name holds the old bytes until the new ones are complete and verified. Another option is to keep writing in place and back up the old file first. I don't like it, because a crash in the middle leaves two half-states to untangle, and the rename approach gives one point where the switch happens. The progress callback is a handy place for the test to watch the final name while the transfer runs and confirm it still reads "previous" at every report.

The dependency case belongs to removal, not download. Vc.Game pulls in Vc.Redist 14.0 as a nested record. Deleting Vc.Redist, which the user downloaded on its own at 14.40, must remove the 14.40 folder and leave 14.0 in place, because Vc.Game still needs it. A later Vc.Editor download then reuses it without a second fetch. If the file has disappeared, Vc.Viewer fetches it again and completes. In the same way, redownloading Shared.Lib from a manifest with a wrong hash, or from a server that breaks off, must end with the error recorded and the tree exactly as it was.

For names, the rule is simple. Either a name is refused before anything is written, or it survives download, listing, opening and deletion. Package identifiers and versions holding a colon, a reserved device name or a control character are refused at once, each with its own message. A NUL or newline in the version fails the existing winget pair check. Installer file names are only known from the URL, so they fail inside the download: the record ends up "failed" and the tree is unchanged. A file name that merely has a drive-like prefix such as `C:` is cut down to the part after it rather than refused. A `?` is refused with a message saying Windows media cannot hold it. Dependencies with bad identifiers fail with the dependency named in the message.

Deletion must never climb above the package folder. The test creates the parent folder beforehand to pin that down.

The tests should pin several things. A failing transfer leaves only `setup.exe` beside the target. An unwanted one leaves exactly two files while alive and one after it is dropped. The exact refusal messages are checked. After each case, the software tree, apart from `downloaded.json`, matches the snapshot taken before it.